Turning a large HTML file into text takes time that grows with the square of the input in several common cases. Examples are a long stretch of text with a "<" but no ">", a "<!--" that is not closed for many lines, long paragraphs with many inline tags, and very long tags. Each new line makes the converter search and shift the whole carried text again. The conversion should run in roughly linear time on such input and produce exactly the output it produces today, whatever the line breaks, tags, comments or PRE sections.

Today `Line` appends the line, entity-replaced, to `buffer_` and then does three things. It looks for "<!--" starting at `noOpen_` but for "-->" from position 0 of the buffer. It then loops: it finds the next '<' from `max(from, noOpen_)` and the next '>' from `from`, uppercases the whole tag, and either erases the tag in place or writes out the piece and replaces the consumed front with the LI/OL mark. `noOpen_` only helps the '<' and "<!--" searches. The "-->" search, the '>' search after an unmatched '<', and every mid-buffer `erase` all cost the length of the carried text. Text that piles up across many lines therefore costs quadratic time.

I mean to keep the rules exactly as they are, and I will write them down as comments. There is one comment cut per line, from the first "<!--" to the first "-->" of the whole carried text, and only when the close does not come before the open. A tag runs from the first '<' to the first '>' after the kept text. A '>' that comes before that '<' drops the kept text. To make this linear I keep four resume positions, `lt_`, `gt_`, `open_` and `close_`. Each remembers where its search is known to have found nothing, so few bytes are searched twice. When a search fails, the comment searches back off by 3 and 2 bytes, because the string they look for may straddle the next line. I also replace in-place erasing with a compacting scheme. Text that survives goes to the front (`kept_`), text before `read_` is done, and surviving bytes are moved down with one `memmove` per tag. A single `Compact` at the end of the line closes the gap. Per tag, this is cheaper than patching `noOpen_` further.

Removing a tag joins the text on either side of it, and that can form a new "<!--" or "-->". So I track the first place this line changed and pull `open_` and `close_` back to 3 and 2 bytes before it. A comment cut likewise pulls `open_` and `close_` back to 3 and 2 bytes before the cut, and `lt_` and `gt_` back to the cut. When a line-ending tag replaces the front with a mark, everything changed from 0. Dropping kept text on a stray '>' also counts as a change from 0. The mark is at most two bytes and e+1 is at least 2, so copying it to the front fits.

Long tags are the other cost, because the whole tag is uppercased only to compare it with short names. I uppercase just the first 16 bytes and pass `EndsLine` a `whole` flag. The prefix checks "/H" and "HR" still apply to a cut tag. The exact names, and the LI, OL, PRE and /PRE checks, need the whole tag. All exact names fit in 16 bytes, so a longer tag never matched them before either. `EndsLine` no longer needs the object, so it becomes a free function. The header still needs the new members and helpers, and `noOpen_` must go. `UpperCaseCp932` may see a lead byte cut at byte 16. That only happens when the tag is not whole, where just the first two bytes matter, but I should check that it copes.

In PRE mode and in `Finish`, every position must be reset together with the buffer. A `Reset` helper avoids leaving one position stale.

Tests should compare the output with the current rules on random mixes of '<', '>', "<!--", "-->", entities and line breaks. They should cover markers formed across a removed tag ("<!<b>--"), markers split across lines, a stray '>' before '<', tags longer than 16 bytes that start with "/H" or "HR", a long tag starting "P " that must not end a line, and PRE toggling. A timing-sized case with a long open comment or unmatched '<' pins down the linear cost.